The Zunt watch model's device class is missing several things applications and the post-firmware-update settings restore need. There is no way to read or write the watch's web-service user name and key. Satellite-prediction data (GPS and GLONASS) cannot be pushed to it. An application cannot install or remove a handler for the watch's own requests. The restore cannot use this model to compare saved binary areas with the new firmware's. Applications should be able to call saveQVCredentials, loadQVCredentials and setRequestCallback on the device, and satellite updates should reach the right areas. Credentials must still never appear in settings trees.

Today ZuntDevice keeps a raw RequestCallback function pointer and a void* context as two plain members, and initMembers clears them. The destructor is defaulted, and the header offers no way to set the callback. loadTmlSettings reads the settings stream and decodes the TBEM answer inline. It strips the credentials, copies "tml.DeviceSettings" into the tree and sets mCustomizations when the customizations element is present. The credential, satellite and request-relay work already exists in helper code under Zunt (ZuntCredentials). The device class just does not expose it.

For the watch's requests, I want the callback and its context held by a Zunt::ZuntRequestRelay member rather than two loose fields. The request handler runs the callback on its worker thread under its own lock. So installing, replacing or removing the callback (passing null) has to go through that handler, so a request in flight never sees half of an update. The RequestCallback typedef should simply alias the relay's, so callers keep the same signature. Putting the relay in the class creates an ordering hazard. Members are destroyed before the base, so the relay is gone while KestivaDevice's request handler could still be listening and calling into it. The destructor therefore has to call requestHandler().stopListening() itself. With that, initMembers no longer touches any request-callback state.

The credentials get their own entry points. One pair takes two strings: on success each is empty when the watch has none, and on failure they are left untouched. The other overload fills a tree at "tml.DeviceSettings.Personal.QoveloCredentials". Each is a thin call through a watchLink() to ZuntCredentials. Saving should be a single path write carrying both fields. Because device trees are stored as backups and passed around, the stripping inside settings decoding stays as it is. updateSgee and updateGlonass both go to one updateSgeeFile with the area names "GpsSGEE" and "GlonassSGEE". That function writes the data and finalises the area with the file's checksum. It reads the area list from the watch when getDeviceTree() has none, so the caller does not have to load areas first.

For the firmware-update restore, ZuntDevice also derives from Util::BinaryAreaDevice, while KestivaDevice takes on the settings-markup interface. Only this model has binary areas, so the interface belongs here and not on the family base. getBinaryAreas just forwards to getTmlBinaryAreas. That keeps the existing virtual in charge, so a subclass's override still applies. I am also pulling the decoding out of loadTmlSettings into a static decodeTmlSettings. It takes the descriptors, the raw bytes and a customizations flag by reference, so an answer can be decoded without a live device. loadTmlSettings then passes in its own data and mCustomizations. The size becomes a std::size_t and is cast to the parser's 32-bit length. A message that does not decode still yields DEVICE_RESULT_NOT_VALID_DATA.

I considered keeping the two raw members and adding a plain setter. But the setter would write them without the handler's lock while the worker thread reads them, and teardown would still be unordered, so the relay is the better fit.

Tests should check several things. Credentials load through the device both as strings and as a tree. A watch without credentials gives empty strings even when the caller passed non-empty ones. Saving produces exactly one path write containing both elements. For requests, a watch request with no callback gets an error answer. After installing the callback it is acknowledged and the callback sees the set/get flag. After removal the answer is an error again and nothing is called. After reinstalling, calls resume. Deeply nested TML text should be refused before anything reaches the watch.